Test cases for student programs can check halting, output, memory and counts, but not how the program behaved along the way. A program can corrupt its return address, run off into data, or leave bytes on the stack and still pass. Authors want to write "no findings" to require that a run makes none of the default findings, "stack empty" to require that nothing is left on the stack, and "sp V" to require a given final SP. Failures should name the finding with its source line and label.

Today check_case resets a fresh Machine, loads the image, applies the "set" presets, and runs it in slices with run_headless. It collects port 0 output, the final PC and the final SP into RunFacts, and then checks the end state, output, memory and counts. Nothing watches the instructions as they run. So the new TestCase fields no_findings, stack_empty and sp have nothing to check against, apart from final_sp, which is already recorded.

To get findings I'll create a FindingMonitor for each case. I build it from the assembler's written bytes, copied into a WrittenSet, and from program.code, and I pass it to the run_headless overload that accepts a monitor. The monitor has to know what counts as initialised memory. Presets write straight into m.memory, so after each copy I call mark_written on the preset's address and length. Without that, a program that reads preset data would probably produce findings the author never caused. I keep the monitor on the heap with make_unique, as the Machine already is, because it is probably large.

I chose to render findings as strings inside RunFacts, not to store MachineFinding objects, because reports want text. finding_text accepts a SourceMap, so messages can say "ret at line 13 (mult+19)" and not just bare addresses. The console driver passes nullptr to get addresses only. The test file for findings builds the SourceMap by hand. I'll put that construction in a source_map_of helper declared in the header, so reports and other callers can share it: line_of_address comes from source_line_of_address, and labels come from the symbols.

The checks go in one function that runs after the existing ones. For "no findings", the failure gives the count and the first finding's text, which is usually the cause. The others tend to follow from it, as when a return mismatch is followed by a stray PC. "stack empty" relies on stack_depth(final_sp) being zero. The header comment says that means SP is 0 or STACK_TOP, so I should confirm stack_depth covers both. "sp V" is an exact comparison against final_sp. I record findings even when the case doesn't ask for them, which costs little, and the check is gated on the flag. The comment on no_findings says "none of the default kinds". I don't pass a kinds argument, so I'm assuming the constructor defaults to DEFAULT_FINDING_KINDS. That needs a look.

The case parser still has to accept the three phrases and set the fields, and any report that lists failures needs to show them. Tests should check these things. The worked example with the misordered arguments fails "no findings", and the message names line 13. A program that balances its calls passes. A program that reads preset memory doesn't get flagged for it. A push left on the stack fails "stack empty" and reports the bytes and SP. "sp" reports the expected value and the actual one.